The tests for the simulator files and the public-data source have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments wrap by hand in a way the formatter would not produce. A trailing comment has three spaces before it instead of two, and one comment is not aligned with its neighbours. Reformatting any nearby code therefore brings in unrelated whitespace churn, and a format check would flag these lines. The file should match the formatter's output exactly, with every test behaving as it does today.

The test file uses a `SimFilesTest` fixture and a `SimSource` test. Its assertions are right; only its layout is off. The `write("747EUR.APT", ...)` call in `AirportSearchesFollowTheirOwnOrders` concatenates two `encodeSimAirport` results on a single over-long line. In `TheLastAirportOfAFileStillAnswers`, the matching call breaks after the `+` and hangs the second operand under the first. That is a hand-made wrap the formatter would not choose. The `seekSimAirport("NZSP")` check has three spaces before its comment, where the style wants two. In `PublicRowsBecomeRecordsAndTheDumpReadsBack`, the long `builder.add(...)` calls are wrapped inside `ASSERT_TRUE(` with continuation lines aligned far to the right. One of them runs past the limit. The `folder.size()` comment does not line up with the comments on the following lines.

None of this is a bug. It matters because the project probably runs an automatic formatter, and the cleanest fix is to let that tool decide the layout. I could hand-tune each line to look tidy. But any result that differs from the formatter's output would be undone at the next format pass and would come back as noise in an unrelated change. So I am taking the formatter's output as it stands. The only requirement is that it does not change meaning.

Here is what the formatter does with this file. It breaks the `write` calls after the file name and puts the whole concatenation on one continuation line when that fits. For `ASSERT_TRUE(builder.add(...))` it breaks right after `ASSERT_TRUE(` and indents `builder.add(` by four. The multi-line string pieces then align under the first literal, and `error))` sits at that same indent. The separate `<< error;` on the following line stays as it is. Trailing comments on consecutive lines are aligned into a column, so the `folder.size()` comment moves out to meet the `readSimWaypoints` and `readSimStations` comments below it.

The edge cases are about staying byte-for-byte equivalent in content. Adjacent string literals are joined by the compiler, so moving them between lines leaves the CSV text passed to `builder.add` unchanged. That holds as long as no literal is itself split or re-quoted, and I will check that none is. The embedded quotes in `"Gander, NL"` and the `\n` separators must stay exactly as they are. The `+` between the two `encodeSimAirport` results only moves within the expression, so the operand order is the same. Every comment keeps its words; only the spacing in front of them changes.

The same pass touches the companion sources. The simulator layers file had `map/layers/layers.h` included ahead of `geo/greatcircle.h`, and the formatter sorts those includes. The long reciprocal-runway condition in `getRunwayCoords` gets split after `&&`. In `addDump`, the ternary `if` that was wrapped by hand now fits on one line and gets joined. The long heading calculation in the public source gets re-wrapped. I will look over each of these for the same property: layout only, with identical tokens in the same order.

For verification there is no new behaviour to pin down. The existing tests serve as the check. `AirportSearchesFollowTheirOwnOrders`, `TheLastAirportOfAFileStillAnswers` and the `SimSource` test should pass without any change to their expectations. Running the formatter over the file once more should leave it unchanged. That confirms it is now stable and will not produce churn in future edits.